When the TGA loader refuses a file, the number printed in the error log is chosen by whichever caller notices the failure, not by the check that refused. The map-reading step prints the color map entry size and the pixel-decoding step prints the last bad color index, whatever the refusal was. Any refusal whose number is neither of those comes out with a wrong or stale value, and the same "refusal or truncated file" handling is copied at each call site. Each refusal should log its own number, and a plain truncation should still be reported as truncation.

Today TgaDecoder keeps a `problem` format string and a separate `badIndex`. In `loadTGA`, a failed `readMap` logs `problem` with `h.mapBits`, and a failed decode logs `problem` with `decoder.badIndex`. If `problem` is null, each site falls back to `reportTruncated`. So each caller decides which number goes with the message. That only works while `readMap` has a single refusal, about the entry size, and the decode paths have a single refusal, about the color index. Any other refusal string set inside `decodeRunLength` or `decodeRaw` would print `badIndex`, which is 0 or left over from an earlier check. I still need to look through the decoder body for other places that set `problem`.

The fix is to keep the number next to the message. I'll rename `badIndex` to `problemValue` and require every place that sets `problem` to set it as well. That means the map-size refusal stores `h.mapBits` and the index refusal stores `index`. I'll also document that the format string carries exactly one %d. Then one member, `reportFailure(fileName)`, can handle both outcomes: log the refusal with its stored value and return 1, or call `reportTruncated` when `problem` is null. Both call sites shrink to a single return. Passing the value in from the caller would keep the current pairing problem, so I'm not doing that.

Edge cases: a refusal that sets `problem` without `problemValue` would print 0, so every setter needs checking, including any I haven't reviewed yet. A null `problem` has to keep meaning truncation. The "no color map" message stays at the call site because it formats the file name, not a number. Tests should check that an unsupported map entry size logs that size, that an out-of-range index logs the index, and that a file cut short during the map or the pixel data still produces the truncation report.